The bitmap size test checks only the upper edge of the size limit: 1 pixel and 4096 pixels a side are taken, and 4097 is refused. A picture with zero width or zero height is never tried. I want the test to also show that a zero-sized side is refused with a reason, so the lower bound of the size rule is pinned down and not just assumed.

TheSizeBoundsThemselvesAreTaken writes a BMP for each case with WriteBmp, parses it with panel::ParseBmpFile, and expects either success with matching width, height and corner colour, or a runtime_error. The cases cover 1×1, 4096 on each side, and 4097 on each side. The rule is "from 1 to 4096", but nothing checks the 0 end. I'll add {0, 1} and {1, 0}, both expected to be refused, and reword the comment to say "no fewer and no more". Whether WriteBmp copes with a zero dimension, and what it writes then, still needs a look.

One trap comes with adding these. If the parser ever wrongly accepts a zero-sized picture, EXPECT_TRUE(c.taken) records the failure, but the test then goes on to call bitmap.At(c.width - 1, c.height - 1) with -1. That is an out-of-range read, and the sanitizer build would stop the whole test instead of reporting the case cleanly. So after that expectation I skip to the next case whenever the case should have been refused. A wrongly taken 4097 case gets the same protection. The test should pin down that both zero cases throw, and that a wrong acceptance shows up as an ordinary test failure, not a crash.